A virtual board configured to vanish after its last answer never leaves if some program keeps opening and closing its hidraw node. Each open or close pushes the leaving further out, so a probing tool, for example a udev helper or a polling scanner, can keep the board alive indefinitely. The board should leave a fixed delay after its last answer, no matter how often the node is opened or closed afterwards. This matters because the vanish tests depend on that timing.

Right now DeviceHost::Handle sets device.VanishAt to now plus VanishDelay every time it handles an event while the responder reports Vanishing(). Once the board has given its last answer, Vanishing() stays true, so every later uhid event restarts the countdown. The opens and closes of the node are probably among those events. A client that touches the node more often than the delay, which the test describes as 0.1 s, keeps pushing the deadline forward, and the board never leaves. The fix is to set VanishAt only if it is still empty. The timer then counts from the first handled event after the responder turns to vanishing, which is the last answer. I could instead filter by event type and rearm only on feature requests. But the delay should run from the last answer, and guarding on an already set deadline says exactly that without listing event kinds.

The test pins this down. It starts a board with --vanish-after 1, opens the hidraw node, reads one feature report of SettingsReportSize, and closes it. Then it loops for up to 3 seconds. Each round opens and closes the node and waits 20 ms for the "vanished" line, so the probes come far faster than the delay. The test expects the board to vanish within that window. For this it needs the hidraw OpenNode, GetFeature and CloseNode helpers, and std::array.